The diameter selection preview is hard to read. The pipe columns show long text: the catalogue pipe plus its inner diameter. The table stretches its last column, and the dialog opens at a fixed size that is too narrow for the columns and can be larger than a small screen. The proposed inner diameter should appear as a number in its own column. The pipe columns should stay short. Rows should be compact. On first showing, the dialog should be wide enough for every column while still fitting on the available screen.

Right now PipeText gives the catalogue pipe ("DN … — size") followed by ", dвн = … м", which comes from InnerDiameterText. When the catalogue has no such pipe it gives only the diameter text, or "-" when the value is not positive. Both the "Сейчас" and "Предлагается" columns therefore repeat the inner diameter inside a long string. That makes both columns wide. The diameter also can't be read as a number or lined up with the other numeric cells. The header has ResizeToContents and also stretches the last section, so "Предел (мм/м)" soaks up any spare width. The constructor calls resize(960, 600) no matter what the preview holds or how big the screen is.

I'm putting the proposed inner diameter in a column of its own, "dвн (м)", between "Предлагается" and "Скорость (м/с)". It gets a DiameterColumn enumerator in the header's column enum, placed after ProposedColumn so ColumnCount grows on its own. The value is Number(c.proposedDiameter(*catalogue_), 4). It goes into the set of columns that fillPreview treats as numbers, so it aligns with flow, velocity, loss and limit. PipeText then returns only the DN and size when the catalogue knows the pipe. Only when the catalogue has nothing similar does it fall back to "dвн = … м", now formatted with Number(inner, 4) like the new column. Otherwise nothing would name the present diameter at all. The "-" for a non-positive diameter stays.

One edge case is a segment with no flow. Its proposed cell still reads "без расхода: не меняется". The new diameter cell shows whatever proposedDiameter returns, and for a segment that doesn't change that is probably the present diameter. I think that's acceptable, but it's worth checking the value is sensible and not zero. Another edge case is a pipe that isn't in the catalogue. Its diameter then appears in both the pipe column and the new column, which I accept because the pipe column would otherwise be empty.

For size, I'm dropping the stretch on the last section and relying on ResizeToContents. I'm also setting the vertical header's default section size to the font height plus 6, so rows stay tight. The same row-height setting goes into the CSV import preview for consistency. The fixed resize comes out of the constructor. In run(), after refreshPreview() has filled the table, I size the dialog to at most 1180 by 640. That is capped at the available screen geometry minus 40 horizontally and 60 vertically, via this->screen(). The minimum size of 760 by 480 stays.

I'm sizing in run() and not in the constructor because the screen the dialog shows on is best known once it has a parent and is about to exec. The content has also been filled by then. I considered computing the width from the header's section sizes, but that depends on contents. A capped constant is simpler and keeps the dialog the same size each time it opens.

A test should check the header labels and their order, including "dвн (м)". For a catalogue pipe, the "Сейчас" and "Предлагается" cells should contain no "dвн" text. For a non-catalogue diameter they should show "dвн = … м". The new column should hold the proposed diameter with four decimals and be aligned as a number. Bold and the not-fits styling should reach the new column as well. The dialog's size after run should not exceed the available screen area.